When a flash window is hosted inside the main window, its "Close flash" menu item and Cancel button close only the dialog's contents. The surrounding MDI frame stays open and empty. These controls should close the whole sub-window and still ask the window first, so the UI doesn't leave a hollow frame behind.

Today TCSingleFlashDlg wires both the "Close flash" action and the peruuta (Cancel) button to a plain close() on the dialog itself. Inside the main window the dialog is probably the widget of a QMdiSubWindow. Closing the inner widget hides the content but leaves the sub-window frame around it. Standalone, close() is fine. The fix is to check whether the parent widget is a QMdiSubWindow and close that instead, falling back to the window's own close(). Closing the sub-window still sends the close event to the dialog, so its own close handling keeps a say. Putting this in one shared helper in flashwidgets, rather than repeating the qobject_cast at every call, keeps the single and multi dialogs consistent.

TCMultiFlashDlg needs the same treatment for its menu action, its cancel button and the forced-close pakko timer. A window that gets reused may now keep its options across opens. The multi-flash test therefore shouldn't blindly click the h8_3069 checkbox, because it may already be checked. A test should pin down that the sub-window is gone after Cancel and that a standalone dialog still closes.